A path used as a clip (SELECTCLIPPATH and similar) is snapped to whole logical points before it becomes a region. When the mapping puts the path's points between pixels, as scaled metafiles often do, the clip edge can sit up to a pixel away from where the shape lies. Neighbouring clips then leave gaps or overlaps, and clipped content shows ragged edges. A clip should instead take exactly the pixels whose centres fall inside the path, by the current fill mode. Stroking and filling a path must keep drawing through the same whole points as they do now.

Today every point that reaches the path code is a QPoint. The record handlers map and round each point before passing it to pathLine, pathCurve or pathFigure. Figure::flattened also rounds each Bezier step. pathRegion takes those whole points, converts them with dc_.toDevice and hands them to fw::polygonRegion under the current fill mode. The result matches the pixels FILLPATH would set, which suits filling. For a clip it is too coarse, because the fractional position is already gone before the region is built.

So the path has to keep its fractional positions. I'm changing Figure to hold QPointF, and flattened now returns unrounded steps. The handlers will feed fine points in, and the mapping also needs to hand out fine points, which is a change in another file. Drawing must not change, so drawPath, the stroke of curves and curveRegion round through wholePoints at the point of use. That should leave their output exactly as it is now.

For the region itself, the fill's row walk (fw::ringRows) can take fractional points, but it takes a single ring and names a pixel by its top left corner. I'll convert to device rows as yBase minus y, then shift by half a pixel so that "centre inside" becomes the walk's own test. To join several figures into one ring, I'll sort the rings by the y of their start point. Each ring runs from its start to the next ring's start, and at the end the path climbs back through the starts along the same connecting lines. Each connecting line is then crossed once in each direction, so the two crossings cancel under both even-odd and winding rules. Sorting keeps those connectors monotone, so any row crosses them at most twice. The runs come back row by row from the top, left to right. A row whose runs match the previous row's band exactly, and that sits directly below it, extends that band. Otherwise it starts a new one. That gives setRects a valid banded list without needing a union per row.

I keep fw::polygonRegion as the fallback in two cases. The first is when every point already lies on a whole point, because then the old path gives exactly FILLPATH's pixels. The second is when ringRows reports that the area is beyond its reach. The skip count stays tied to the fallback failing. A single figure made only of curves still goes through curveRegion, on rounded points.

Edge cases. Rings with fewer than three points are dropped from the joined ring, and an empty list must produce an empty region rather than a crash. The reverse loop also has to cope with no rings at all. The start of a new figure needs care. Until now it was dc_.position(), which is whole. I'll track the last fractional path position in pathAt_, set by pathLine, pathCurve and a new pathMoveTo. A new figure starts there only while the DC's position is still the rounding of it, because some other record may have moved the DC in between. CLOSEFIGURE and pathFigure move through pathMoveTo so that this tracking stays consistent. The arc code and the upright-rectangle shortcut elsewhere also have to accept fractional points.

Tests should pin down several things. A clip rectangle at half-pixel offsets must include only the pixels whose centres lie inside it. Two figures under the alternate and winding modes must give the same regions as the separate rings would, with no trace of the connecting lines. Paths on whole points must give regions identical to the current ones. FILLPATH and STROKEPATH output must stay unchanged for fractional paths. A MOVETO followed by LINETO inside a path must start the figure at the fractional point.